When the program starts, it uses a lock and a socket to decide whether it is the first copy. Today it looks for the user's runtime folder and, if there is none, quietly falls back to the shared temporary folder. If the lock cannot be created, it carries on as if it were the first copy. If another copy holds the lock but never answers, it exits silently. The guard should live only in a folder that belongs to this user alone. When the guard cannot be taken, the program should say why on standard error and exit with a failure status, not guess.

At present the guard's constructor fills m_folder from a local defaultFolder() when no folder is passed in. That function asks QStandardPaths for the runtime location and falls back to QDir::tempPath(), so the lock and socket can end up in a folder every user shares. claim() then has two fallbacks that hide failures. Any lock error other than LockFailedError only logs a warning and sets m_first, so a second copy may start. A failed handOver() logs and returns false, which main reads as "a second copy, exit 0". That is the same result as a successful hand-over.

I will use the same private runtime folder that the word list and the chat marker now use, so all three agree on where this user's files live. The other option the code hints at, keeping the temp fallback and only tightening its permissions, would bring back the shared folder the other files are moving away from. When no private folder exists, m_folder stays empty. lockPath() and socketPath() then return empty strings rather than a relative file name, and claim() stops before it calls mkpath or tryLock.

claim() needs a way to tell "another copy took over" apart from "could not decide". I will clear m_failure on each attempt and set it to a short sentence for each of the three failures: no private folder, a lock file that cannot be created (with its path), and an owner that holds the lock but does not answer. main then treats an empty failure() as the normal second-copy exit and anything else as "quarn: cannot start" with status 1. m_lock can now take lockPath() in the initializer, which relies on m_name and m_folder being declared before it; the old code already relied on this for m_folder. The stale-lock rule of zero stays the same.

Tests should cover four cases. An empty folder must make claim() return false with a non-empty failure. A folder where the lock cannot be created must fail instead of claiming. A live holder that never answers must report a failure. A real first copy followed by a second must still leave failure() empty, so the normal hand-over keeps exiting quietly.